The table of KML parsing test cases has an entry, "triples separated by a blank", that checks nothing the other entries don't already check. It adds noise and maintenance cost without extra protection. The table should keep only cases that each cover distinct input behaviour.

In kmlCases, every entry pairs a name with KML built by kmlWithLines, the expected coordinate triples and the expected number of LineStrings. The first entry, "two LineStrings of 3 and 2 points", already feeds space-separated lon,lat,alt triples through the parser across two LineStrings. The "triples separated by a blank" entry does the same with one LineString of two points and zero altitudes. A single LineString is not a new path here: both strings in the first entry are parsed the same way. So a failure in the blank-separated case would always show up in the first case too.

I could make the entry useful instead, for example by using several blanks or mixed whitespace. But "padded numbers, tabs, CRLF, blanks around commas" already covers irregular whitespace, and the "west and south" entry already covers single-LineString input. So I will delete the entry rather than reshape it. Nothing else should depend on the table's length or on this case's name, though any test that indexes cases by position still needs a look. The remaining cases should run unchanged.